The application drops its half-unit horizontal shift of the drawing space, so this test scene should no longer apply that shift either. Otherwise its drawing and its expected world transform disagree with how the application actually lays out the window.

This file appears to be a test that mirrors the application's window space. drawStateCacheFrame pushes the modelview and then translates by -0.5 in x before drawing the quads. setUpScene rebuilds scene.worldMVP from the current projection and modelview, and it multiplies in the same -0.5 translation so the expected transform matches the drawing. The application's drawFrame no longer translates. Its window projection now picks zEye from the field of view so that the z = 0 plane maps one GL unit onto one viewport unit. The old half-unit nudge would now put vertical edges on pixel centres and sample textures between texels.

So I drop the translation in both places at once. Keeping them together keeps the drawn frame and worldMVP consistent with each other and with drawFrame. worldMVP becomes just projection times the look-at modelview, and the comment loses its mention of the shift. A test should confirm that quad edges computed through worldMVP land exactly on the pixel boundaries of the frame it draws. The window's quad comes first, so it should also confirm that its last column is covered.